Potentials at remote electrodes standing far off the line come out wrong, or as no potential at all, when the point's transformed spectrum is negative. Pole-pole and pole-dipole surveys with far remotes therefore miss their reference values. The inverse transform should give a negative spectrum the same potential as a positive one, with its sign kept.

Today `strike_point_potentials` copies each point's spectrum straight into `samples`. It runs `count_significant_dbl` over it, then integrates through either `section_plane_integral` (in-plane points) or `ratio_sum` with the weights from `RatioRule::weigh`. The significance count and the integration rules were probably built around positive spectra. A point whose values are all negative, which is likely for a remote electrode far off the line, then has its samples cut short or misread, and the potential is lost. Rewriting the significance test and both rules for either sign would touch much more code. It is simpler to take the sign of the first sample, integrate `sign * values`, and multiply the result by `sign` in both branches, before the early in-plane return as well as at the end.

A first sample of exactly zero keeps sign +1. Only the first sample decides the sign, so a spectrum that starts non-negative and changes sign along k is handled as before. The header comment should state the new behaviour. The far-remote cases held as pending in the tests can probably go, and the complex solver's remote transform still needs a look. A test should pin that an all-negative spectrum returns exactly the negation of its positive mirror, and that far-remote pole-pole and pole-dipole cases match their expected values.